The registry tests pin the exact sequence of calls the reader makes to the backend: open, a size query, a read with a given buffer size, close. Any harmless change to how values are read, such as a different buffer strategy or one call fewer, breaks tests even though the behaviour users see is the same. The tests should check what actually matters instead: which access was requested, which values come back, how failures are reported, and that no key is left open.

The in-memory registry fake appends a letter to `calls` on every backend call: 'o' for an open, 's' for a size query when no buffer is passed, 'd' plus the size when one is, and 'c' for a close. It also stores the opened sub-key with the access in `opened`. Tests that compare against these strings are bound to one reading strategy. The fake already models the parts that matter. `OpenKey` rejects anything other than `kKey` under `kHKeyLocalMachine`, `QueryValue` and `CloseKey` return `kRegInvalidHandle` for a handle other than 42 or when nothing is open, and `open_handles` counts keys that are still open. A wrong key therefore already shows up as a not-found result, and a leak shows up as a nonzero `open_handles`.

I am dropping `calls` and `opened` and keeping only `access`, the access rights of the last open, because that is the one input the fake cannot judge on its own. The parameter becomes `asked` so it does not shadow the member. The `fails` map stays, so an open, a data read or a close can still be made to fail with a given code. The header comment now describes the fake by its values and its failure letters rather than by a call log. I considered keeping a coarser log, but any sequence still ties the tests to how the reader is built.

Every test that compared `calls` or `opened` needs rewriting. Those tests should assert the requested `access`, the value and type returned, the error code passed through from each 'o', 'd' and 'c' failure, and `open_handles` being zero afterwards, including on the failure paths. That last check is probably what the old "c" at the end of each log was really guarding.